The rules for turning bytes into hex text and back, and for summing bytes, have no direct tests. Everything under the editor's checksum display and hex fields depends on them, so a mistake in byte order, odd-length input, lowercase digits or overflow past four hex digits would only surface through other features. I want these rules pinned down next to the clock-block layout tests, and that test file made shorter and easier to scan so the new coverage fits without making it harder to read.

The file currently opens by describing itself as covering the clock block's layout: decoding, slider values and ranges, bands, messages, the encoders and the VCore box texts. The hex text conversion and byte sums under the editor are not exercised here at all, even though the checksum readouts and the clock-field sum rest on them. Because they are small, pure functions, I put them in the same file and widen its opening comment to "the byte rules under the editor". That is cheaper than starting a separate suite.

For the hex codec I pin the byte order. Bytes 7F, 2E, 01 must come out as "012E7F", so the last byte is written first. Round trips must hold for even-length texts, including the empty one. Two edge cases on input matter. An odd-length text like "ABC" must read as 0x0C then 0xAB, meaning the lone last digit becomes the first byte. Lowercase such as "950f" must be accepted. I don't put lowercase or odd-length text in the round-trip set, since those can't survive a round trip under these rules.

For the sums, the key behaviour is four uppercase hex digits modulo 65536. I check the exact wrap: 257 bytes of 0xFF give FFFF, and 258 wrap to 00FE. A 100,000-byte run of 0xFF, the size of a full image, gives 1960. The hex-text variant has to agree with the byte variant for mixed case, for empty and odd-length input ("ABC" gives 00B7, "F" gives 000F), and for a long run that wraps. The clock-field sum is different. It adds the eight value bytes of each entry at full width: three for the GPU clock, three for the RAM clock, two for the voltage. Its result is an integer, not cut to a byte. One hand-worked entry gives 707, a second entry adds 36, and all bytes at 0xFF across every entry gives 20,400.

To make room, I fold tables that had become verbose. The anonymous structs and named case arrays become tuple rows iterated with structured bindings. The slider-value and range-check tests merge into one, and so do the clock and VCore encoder tests. The duplicated German and English range-message checks shrink to one full German message and one English title. I also drop some checks that overlap others. These are the explicit mhzFromRaw value, the sliderRange bounds loop, the exhaustive 300–1700 encode sweep, a few redundant parse cases, and the typed-key sequence, whose steps the key-filter table covers case by case apart from a digit typed after the separator. Before I drop each one, I want to confirm it is not the only place that behaviour is tested. If it is, it should move somewhere else instead of disappearing.

The decode test currently also compares rom->clocks.asRead with the recipe's entries. The save tests elsewhere are being reworked at the same time, including one that compared asRead before and after write-back. So I take that assertion out here, and I still need to check whether asRead itself stays in use anywhere.

The new includes for the hex codec and sums headers go at the top. The function names I test against, ToHexLE, FromHexLE, SumBytes, SumHexBytes and ClockFieldSum, need checking against those headers so the file compiles. The other assertions keep their expected values. For example, the VCore validation rows, the key-filter rows and the band bounds stay identical, only reshaped.